A settings action in a pack stores its name exactly as it is read. Its value is handled differently. When a byte in the value is not valid UTF-8, it is taken as that byte's Windows-1252 character, the way the pack was written on Windows. The name gets no such treatment.

The name should read the same way as the value. A name the settings cannot keep, such as one with characters outside the ANSI code page or a line break, should fail the item with error 700. The cause should appear on the error page and in the log, the same way a bad value does.

Today chgset passes the value through Cp1252::ansiText but takes the name straight from p.text("name"). That means a name byte that is not UTF-8 becomes something other than the character Windows would have shown. There are two refusal branches. If clsRegistry::storableName(name) fails, the code logs ERR700 and returns 700 right away, with no logCause. Only the later branch, where storableText fails for the name or the value, calls logCause with Cause::kNotKeptAsWritten. So a name the registry cannot hold, such as one containing a line break, fails without any cause on the page.

I'll pass the name through Cp1252::ansiText too, and merge the three checks into one condition so every refusal takes the path that calls logCause. I'm not keeping a separate cause for unstorable names: from the user's side, text that is not kept as written is exactly what happened.

The test should cover these cases:
- a name with a Greek character is refused;
- a name with "\n" is refused, and one with "\r\n" in English;
- a cp1252 byte in the name is stored as its character.

Each refusal should show the German or English page text and store nothing. Other user-facing spots, like causeLine, msgBox and the log, also need the same ansiText treatment so they all agree.